Dates written to or read from workbooks can come out wrong by an hour, and the date/serial conversion is slower than it needs to be. A wall-clock date such as 2024-03-10 14:00 should map to the same Excel serial number everywhere, whatever the machine's time zone or daylight-saving rules. Today the conversion goes through local time, so values near or across DST transitions drift. The fix should make date↔serial conversion exact and zone-independent in both directions, including date-only values and negative serials.

Right now xlDateToSerial builds a QDateTime from the date and time and asks a file-level kEpoch (1899-12-30 midnight) for msecsTo. Both objects are local-time QDateTimes, so the millisecond difference includes any DST offset change between the epoch and the target date, and every call goes through the time-zone machinery. xlSerialToDate does the reverse with kEpoch.addMSecs, which has the same problem. The QDate constructor of XlValue just forwards to xlDateToSerial at midnight, so it inherits both issues. On a DST day the difference is a whole hour off, and that shows up as a wrong time fraction in the serial.

I'll drop kEpoch and work in plain day arithmetic. The whole-day part is the difference of Julian day numbers from QDate(1899, 12, 30), and the fraction is msecsSinceStartOfDay over 86400000. Going back, I round the serial to milliseconds as before, then split into days and remainder. C++ truncates toward zero, so for negative serials I normalise: when the remainder is negative I add a day's worth of ms and decrement days. After that, fromJulianDay and fromMSecsSinceStartOfDay rebuild the value. The QDate constructor can compute the serial directly from Julian days, so it never builds a QDateTime at all. I could switch to UTC QDateTimes instead, but that still costs conversion work and keeps a time spec that has no meaning for spreadsheet values.

A test should round-trip a date-time on a DST transition day in a zone that has one, a date-only value, and a negative or pre-epoch serial, and check that the fractional part is exact.